The menu entry "Gehe zum Textende" (mnuGehezumTextende) has no working handler today. Choosing it should toggle the stored setting that decides whether a loaded text opens with the caret at the end or at the start. It should also move the caret in the current text at once, so the user sees the choice take effect right away.

In rahmenBefehleSetzen the command table gets handlers for the frame's menu words through t.setzeHandler, but mnuGehezumTextende is not yet registered there. The menu entry therefore does nothing. The setting it controls, the store key GehezumTextende, is probably read by the loading code to place the caret, so flipping the key is the core of the job. I use schalterUmlegen on f.store(), the same toggle helper other switches seem to use. It returns the new state, and I need that state to act on.

Changing only the key would leave the open text untouched until the next load, which would look like the click did nothing. So if f.Text1() exists, I move its cursor to QTextCursor::End when the new state is on and to QTextCursor::Start when it is off. I then give the text box focus so the caret is visible. If no RichTextBox exists, only the setting changes. I need the QTextCursor include for this.

A test should check that running mnuGehezumTextende flips the stored value and puts the caret at the end or start to match, and that a second run reverses both.